When a target reports more information pages than the host will hold, Find::Infomation quietly keeps the first MAX_INFO_PAGES and drops the rest, and nobody learns that the list was cut. The same silent truncation happens when reading setting lists. Operators need a single warning that names the target, the item, and the count the target actually reported, so that a short page list can be traced to the cap and not mistaken for a target fault. Lists under the cap, or exactly at it, must produce no warning.

Right now Infomation reads the first page and takes getOption2() as the page count. It clamps that count with std::min to MAX_INFO_PAGES and fetches pages up to the clamped value. The count the target sent is thrown away, so once the call returns there is no way to tell a cut list from a target that really has exactly that many pages. The fix on the find side keeps the target's value as `given` and emits one SysLog warning of the form "Vellora Find information pages over limit : <addr> item <n> <given>><MAX>" whenever `given` is larger than the count actually used. The setting reads get the same treatment.

This file is the info test, so I'm adding a case-table test next to the existing cap test. It builds a ManageSim whose info item 7 has a certain number of pages plus a separately reported count, captures the log, and checks two things: that the number of pages returned is the smaller of the pages held and the cap, and that the warning shows up exactly once with " item 7 <reported>>256" in it. The cases are 300 pages reported as 300, 300 pages reported as 0xFFFF (so the warning shows the target's number and not the number of pages the sim holds), 256 at exactly the cap with no warning, and 3 pages using the default reported value of -1, also with no warning.

I filter the log by message prefix so that unrelated log lines cannot break the exact count of one. I need to include the log-capture test header for this.